The main window currently owns the line control, the call clock and the integrations (notifications, MQTT, line server, address books), so they exist only while that window does. They should be made before the main window and ended after it, so the window only shows and wires them.

Today the main function makes TForm1 from ProgramData alone. The window's constructor loads the data, builds its own LineControl over its own CallClockQt, makes ProgramIntegrations, and starts the call handling with its clock and control. That ties the control's and the additions' lifetime to a widget, and it mixes ownership into a class whose header says it only shows, forwards and wires. Tests have to rely on the window for all of it too. I want a separate owner, ProgramParts, built from ProgramData and handed to TForm1 by reference, in the same way data already outlives the windows.

In main I declare the parts pointer before form1, so that reverse destruction ends the window first. I build both inside the existing try block, so a failure to make the control still reaches the "cannot start" message. The window's wiring to the integrations becomes callbacks passed through parts_.Show. The test fixtures need the same ordering. Where a fixture resets things by hand, the parts are reset after form1. A test should pin down that closing and destroying the window while the parts live stays clean.